If another program rewrites or deletes a mission file while it is open in the editor, the editor does not notice. The user keeps working on stale data and can overwrite the other program's version with no warning. If the file is deleted, the mission can be closed without any prompt and the work is lost.

Also wanted: a mission recovered after a crash should reopen tied to its original file and marked as unsaved.

Today CQVDoc opens a file through OnOpenDocument, saves through SaveTo, and otherwise never looks at the disk again. I'll give each document a QFileSystemWatcher whose fileChanged signal goes to a public CheckDiskNow. That method asks LevelDocument::CheckDisk for the state and acts on it. If the state is Same, nothing happens. If it is Missing, the mission is marked modified, so closing it asks first. If it is Changed, an unmodified mission reloads silently. A modified one asks before throwing the user's changes away.

Saves to the same file also check CheckDisk first and ask before replacing another program's version. An editor that replaces files by rename drops the path from the watcher, so Watch re-adds the current path after every check, open, save and restore. A checkingDisk_ flag guards against re-entry while a prompt is open or a reload fires further notifications.

Restoring a recovered mission needs OnRestoreDocument. It sets the mission and path, adopts the disk state, and leaves the document modified. A path that was never saved gets an untitled name.

Tests should cover three cases: silent reload of an unmodified mission, the prompt on a modified one, and a deleted file becoming modified.